Several test fixtures fill the global locale names from whatever locale they install, and they never put them back. Later tests then see names from an earlier test's locale, so results depend on test order. Each fixture should leave the global locale names as it found them once it finishes.

Right now CalendarReportTest calls g_localeNames.Load(nullptr) in its constructor, after the German ScopedLocale member is built. That fills the global names from the faked locale. Nothing restores them on teardown, so a German month or day name can leak into any test that runs afterwards. The time bar fixture and the WithLocale helper have the same problem. I want an RAII member, ScopedLocaleNames, that loads on construction and restores on destruction, mirroring ScopedLocale. I prefer this to adding restore calls in destructors by hand, which are easy to forget.

Member order matters. The names member has to be declared after the locale member, so it loads from the faked locale and restores before that locale unwinds. Declaring it right after `locale` in each fixture gives that order. The constructor body, including Begin(), then runs with the names already loaded, just as the old Load call did. I still need to check whether the helper saves the previous state or simply reloads. A test should run a German fixture followed by an English one and check that the names are back to their earlier values.